The chord view has several rough edges. The first time it opens, it can land on top of the main window's buttons. A saved window place is reused even when it no longer fits the screen: it may be huge, off the edge, or saved at another screen scale. The view's "open" state should survive every normal way the program ends: File, Exit, the main window's close button, or the session ending. If the student refuses to exit, the view should stay open. The half-diminished sign after a numeral should be set small and raised, like the diminished sign. All of this needs tests.

The tests already cover the view being remembered between runs. They restart the program by hand twice, each time resetting `ui` and `root`, clearing the typed prompts, building a new `AppRoot` on the same settings folder and calling `Startup()`. I need that restart in several new tests, so I'll pull it into a `Restart()` helper on the fixture first. The existing test then reads as two calls. I'll also tighten the shown-chord expectation so it compares the numeral's `quality` as well as its `symbol`. A wrong or missing sign would then fail every chord test, not just the new one.

First placement is the part a student notices most: the view should never cover the main window's buttons. What "right" means depends on the screen, so the test keeps a small table of screen sizes the tests run with. Each entry says whether there is room beside the main window. On an unknown size the test skips rather than guesses. It checks three things. The view's frame lies wholly within the available geometry. It intersects none of the main window's own push buttons, mapped to global coordinates. Where there is room, it does not touch the main window at all. The frame matters here because a window not yet decorated has no known frame. The placement code probably has to assume a generous title bar and borders, and shrink the staff and numeral on small screens.

For saved places, I'll write the settings directly with the `SavedGeometry` test support and restart. Five cases cover this: the place where the student left it is reused exactly, while a 10000-pixel size, a place pushed past the screen's edge, one saved at twice the screen width, and a 2e9 size all fall back to the first-open geometry. The 2e9 case guards against overflow in whatever fit check the view does.

The endings are the subtle part. When the application quits, it closes every window, and the view is probably closed before the main window asks whether to exit. The view's close handler then likely records it as closed, so the next start loses it. The fix is to notice the quit before the windows close; an application event filter on `QEvent::Quit` seems the least intrusive way to do that. The tests must run each ending inside `QApplication::exec()`, because only the real loop makes quitting close windows. A second single-shot `exit(1)` ensures a test that fails to end the program doesn't hang. After each ending I assert the form is hidden, the setting `ChordView/open` is true, and after `Restart()` the toggle is checked and the view visible.

The refusal case pins the other side. On a quit event answered No, exactly one prompt box appears. The form stays visible, the view stays open, and the setting stays true. Otherwise, remembering "open" on quit could leave the view closed while the program runs on.

For the half-diminished sign, I'll test the arrangement, not pixels alone. I'll take `NumeralWidget::Arrange()` for "vii7" and "ii6/5" in A minor. The signs must be ° and ø, each wholly above the middle of the letters, under half their height, right of the letters, and left of the figures. Both signs must match in top and height within a tenth of the letter height. Font metrics' tight box can reach down to the baseline for the degree sign, so ink boxes should come from glyph outlines. Finally, I'll grab the widget and check that ink lies in the sign's box and none lies beneath it down to the baseline. That confirms the sign is drawn where it was arranged.